A map file with zero columns, zero rows or zero layers loads without complaint today. The area then starts with no cells to stand on. Such files should be refused at load time with a clear error naming the file and its dimensions.

Today read_map_file calls read_fmf and, if that succeeds, only checks that rd->width and rd->height do not exceed max_columns and max_rows. A width, height or layer_count of zero passes both checks, because zero is never above a limit. So an empty map gets through, and the area begins with nothing under the player. That failure probably shows up much later and far from its cause. I would rather reject it here, next to the existing bounds check, than guard every place that indexes cells. The error should go through area_load_error like the other failures and give the counts, so the bad file is easy to spot.

Unlike the read_fmf failure, this case comes after a successful read, so the buffer is already allocated. I need to call free_map_buffer before returning false, or the rejected file leaks. It is worth a look whether the existing oversize branch frees the buffer too. Tests should cover each zero dimension separately and check both the rejection and the message text. A 1x1 map with one layer should still load.